The same comma-splitting loop lives in two places: once in the user-list row parser (eight fields) and once in the user line parser (eleven fields plus a trailing field). Both copies should share one routine that reads comma-terminated fields. Then a fix to field splitting only has to be made once, and the two parsers cannot drift apart.

Today `list_row` and `parse_user_line` each walk a fixed array of `string_view` fields. For each field they find the next comma, take the text before it, drop the text through the comma, and return nullopt if a comma is missing. `parse_user_line` then goes on using the leftover `line` to read NO_READ_MODE up to one more comma. So a shared helper has to give back that remainder, not just pass or fail. I'll have it fill a `std::span<std::string_view>`, which covers both the 8- and 11-element arrays without templates. It returns `std::optional<std::string_view>` holding the rest of the line, and nullopt when any field lacks a comma after it. The declaration goes in this header next to the other line helpers, which needs `<span>`.

Behaviour must not change. Every field, including the last one taken, must be followed by a comma, and empty fields stay legal. `list_row` ignores the remainder. `parse_user_line` reads the remainder through the optional, and NO_READ_MODE stays 0 when the remainder has no comma. Tests should cover four cases: exact field counts, one comma short (nullopt), empty fields, and the remainder returned after the last comma.